In the particle demo, the flash bursts and the smoke fountain sit almost on top of each other. Both are placed relative to one base point just to the left of the view centre, so the flashes appear next to the fountain and the two effects are hard to tell apart in the captured shots. A later burst can also come out incomplete if flashes from the previous burst are still fading. Place the fountain on one side of the view centre and the flashes above the other side, and make every burst emit its full count each time.

Right now `Run` takes `side` as the cross product of world up with `level.At()`. It scales that to a length of 1.6 and adds it to `level.Centre()` to get one `base`, and passes that base to `Effects`. `Effects` puts the fountain relative to `base` and puts `burst` at `base + Vector3(3.2f, 1.2f, 0)`. That offset is in fixed world axes, so it ignores the camera direction. Depending on where the level looks, the flashes can end up right beside or in front of the fountain. I'll have `Effects` take a separate flash centre. `Run` can then work out both points from the same view-relative `side`: the fountain at `Centre() + side * 1.8f`, and the flashes at `Centre() - side * 2.2f` raised by 1.2 in y. That keeps the two effects on opposite sides whatever the camera orientation. I'll normalize `side` in place with `Normalize()` instead of dividing by `Length()`, which reads more clearly. This still assumes `level.At()` is not vertical, which was already true before.

The burst problem is in `Shoot`. It emits with `while (effects.burst.Emit())`, so each burst fills whatever room is left up to `SetMaxParticles(kBurstCount)`. If flashes from the previous burst are still alive, the next burst gets fewer particles, or none at all. The fix is to emit exactly `kBurstCount` per burst in a fixed loop and raise the maximum to `2 * kBurstCount`. That gives room for one burst still fading while the next starts. It relies on bursts in `kBursts` being spaced far enough apart that at most one earlier burst is still alive. I should check that against the flash lifetime in the factory setup. If it doesn't hold, `Emit` will quietly drop some particles again.

The `Effects` constructor signature changes, so every caller has to pass the new argument. `Run` is the one here, and I should look for any others. The bench path goes through the same constructor, so its flash position changes too. Bench probably never fires bursts, though.

The random sequence comes from `Random::Seed(17)`, so the reference images for the shot mode will change and need to be regenerated. A check should confirm that each burst produces `kBurstCount` live particles right after it fires, and that the fountain and flashes project to opposite halves of the frame.